Polar patterns whose level and delay grids use a band count other than the third-octave count lose that data: every grid point silently ends up with empty levels and delays. Such data should be kept as given, so that directivity at other band resolutions still takes effect.

Today setGrids takes the third-octave band count from getBandFrequencies(3). For each grid point, if either the levels or the delays array has a different length, it replaces both with empty arrays before storing the entry in table. So a pattern given at another resolution, such as octave bands, gets stored with nothing in it. This happens quietly, while the real malformed-grid case nearby clears the whole table and returns. The length check does not belong here. The consumers already guard against wrong lengths themselves: phaseFromGroupDelay returns all-zero phase unless there is one delay per band, and groupDelayFromLevel returns empty for anything but the 28 bands.

I will drop the per-point blanking and the unused bands count, and keep the whole-table rejection as it is. I considered rejecting a mismatched grid outright instead, but that would refuse valid data at other resolutions. Levels and delays of different lengths at one point can now reach the table, so I still need to check that every reader of table entries handles counts that differ from its own resolution. A test should load an octave-resolution grid and confirm that its levels and delays come back unchanged and non-empty.